The benchmarks prepare their terrain profile in inconsistent ways. Some re-fetch the shared bench data even though they already hold a reference to it. The data-grid benchmarks use their own folder checks, and one of them never confirms that the SRTM data is ready. Every benchmark should prepare and skip the same way.

In the grid PFD benchmarks, `BM_GridPFDPoints` binds `const BenchData& data = Data()` but then calls `Data().ReadyProfile` anyway. `BM_GridPFDWorker` does the same inside its timing loop. In the site PFD file, `Data()` also starts `BenchToolkit`, so calling it a second time before the loop is probably wasted work. The data-grid benchmarks each set the SRTM folder by hand with their own `SkipWithError` text. `BM_DataGridFile` checks only `SetSRTMFolder` and never calls `IsDEMReady`, so it could run against a folder that is not ready.

I want `ReadyProfile` to be the single path everywhere, called on the `data` reference each benchmark already holds. I need to check that `data` is in scope in `BM_GridPFDWorker` before the loop. In the site and data-grid files, the bare `Data();` calls become bindings. A useful test is to point the bench at an empty or unusable folder and confirm that each benchmark skips with an error instead of producing timings.